The Calc and Writer cell-range wrappers each carry their own copy of the code that turns a range's data array into a TOpenCellArray and back. The copies already differ: the Calc reader reserves space for rows and cells, and the Writer reader does not. If one copy gets fixed or extended, the other is easy to miss. I want the conversion between UNO data arrays and TOpenCellArray to exist in one place, used by both AsArray getters and setters. Behaviour should stay the same, so that future changes apply to both document types at once.

Today TOOCalcCellRange::AsArray and TOOWriterCellRange::AsArray both query XCellRangeData on FCellObj. On read they walk getDataArray row by row, and each Any goes in as a double if it extracts with >>= and as ToString otherwise. On write they build a Sequence<Sequence<Any>> sized from the vector. A double variant goes out as an Any, and anything else goes out as U of the string. The logic is the same in both files apart from the reserve calls in Calc. That is plain duplication, with no real need for two copies.

I'll move both directions into a small shared detail header, with FromDataArray and ToDataArray declared next to Records.h and Replace.h, and include it in both wrappers. The Call wrapper and the As<XCellRangeData> query stay at the call sites, so the helpers deal only with data and not with UNO objects. A base-class method is the other option, but the two range classes probably don't share a suitable base. Free functions in detail are easier to test. I'll keep the reserve calls in the shared reader, since they only affect performance.

Some edge cases need care. An empty outer sequence should give an empty array. Ragged rows must keep their own lengths in both directions. Empty cells arrive as void Anys, fail the double extraction, and become whatever ToString yields. Numeric strings must not become doubles on write. Tests should round-trip mixed double and string rows, ragged rows and empty input through both helpers, with no live document needed. They should also check that Calc and Writer give the same result.